The check for "is either Shift key held" is written out by hand in several places. The same test appears in the key-input code, the object selection code, the trigger editor and another module that keeps its own private copy. I want one shared definition that every caller uses, so the behaviour can't drift between them.

Right now keyspushed computes a local shift flag from key[KEY_LSHIFT] || key[KEY_RSHIFT] to choose upper- or lowercase letters. edit_trigger repeats that expression inline. Two other files each define their own shift_held with the same body, one in an anonymous namespace and one in a namespace block. Those duplicates are harmless now, but any change, such as counting Caps Lock, would have to be made in four places.

The input module already owns the key latches and declares vkey in its header, so I'll define shift_held there next to vkey and declare it in the header. Then I'll delete the private copies and have objectz include input/keys.h. I need to check that the file with the namespace block still compiles once its copy is gone, probably through an include it already has. Behaviour shouldn't change: keyspushed still emits 'A'–'Z' with Shift held and lowercase otherwise. Edit_trigger still steps by 10 instead of 1. A test should pin down both cases for each Shift key.